The design store lets a plug-in put and read its own records under an owner and key, but it cannot remove one. A stale or unwanted record then stays in the design for good. Removing a record should work, and removing one that is not there should not be an error.

Right now DesignStore has PutPluginRecord and GetPluginRecord over plugin_records, keyed by owner and key. GetPluginRecord already copes with a design that lacks the table, because the statement does not prepare and Step reports no row. There is no way to drop a record. I'll add DeletePluginRecord, and its contract is that deleting nothing, or deleting from a design without the table, still succeeds.

The simplest way to get that is to ask GetPluginRecord first and return success early when it finds nothing. That covers the missing-table case with no extra handling. Otherwise I run a DELETE through statements_->Use and Write, the same way the put path does. The extra read costs one query, and I accept that so that no DELETE has to be prepared against a table that may not exist. The header gets the declaration and a comment on the no-op cases.

Tests should cover three cases. A stored record is gone after deletion. Deleting an absent key returns ok. A design without plugin_records returns ok and is left unchanged.